Rule tests each repeat the same setup: build a test stage, start a headless play fixture, run it until play begins, and fetch the scene. The jump test does this too. This boilerplate should be shared so rule tests start play the same way and stay shorter.

Today the Jump helper builds a 20×15 stage with playtest::MakeStage, wraps it in a playtest::PlayFixture, checks RunUntilPlay with EXPECT_TRUE, and then takes Scene(). The item, demo-flow and shot tests use the same three lines, sometimes with ASSERT_TRUE. The rules test utilities now provide a RulePlay that owns the fixture and exposes the scene as s, and it can also take a prepared stage. So Jump only needs to declare RulePlay play and bind s to play.s. The rest of the body, including SetUpPlayer, the JumpFlow and the standing loop, stays as it is.

I am assuming the default RulePlay stage matches the old MakeStage(20, 15). That still needs a look, because the jump trace strings depend on the stage layout. Whether RulePlay asserts that play starts also needs checking, since Jump returns a string. The test should show the jump traces unchanged.